When a GET asks for more than fits in one SNMP message, for example many copies of a long system name, the simulated agent sends nothing back and the manager just times out. It should answer with the standard SNMPv1 tooBig error, as a real agent does, so tools report the real cause.

In SnmpAgent::Handle I build the MIB over a scratch copy of the device and state, call Serve to produce an Answer, and pass that to Encode. Encode yields no reply when the answer will not fit in a message. Nothing follows up on that today, so an oversized answer is silently dropped. The fix is to retry in that case: replace the answer with error status tooBig, error index 0, and the request's own variable bindings, then encode again. Those bindings came in inside one message, so they should fit going back out. That means Serve has to receive request without moving it, since I still need it afterwards. I also need a tooBig constant of 1 next to the other error statuses.

For a SET that overflows, the new answer's error status is no longer noError. The existing check then keeps the scratch changes from being committed, which preserves all-or-nothing. A test should store a 120-character sysName through snmpset, then snmpget twelve copies of that OID and expect "tooBig" in the output rather than a timeout.